A new catalog file shows up at its path before it is fully written. If the program stops early, what is left is a half-made file or a compound file with no header, and later opens refuse it. A new file should appear only once it is whole, and its appearance should survive a crash.

The file I'm working in holds the low-level I/O helpers: WriteRun, LockWhole and the like. Elsewhere, Docfile::Flush is going to write a brand-new file out in full and then hard-link it into place with linkat through /proc/self/fd. It refuses the link if the name already exists. Without an fsync on the containing folder, that new directory entry can still be lost after a crash, even though the file data is on disk. So I need a small helper that syncs the folder holding a given path.

To find the folder I take the part before the last slash. A bare name maps to ".", and a path directly under root maps to "/". I open it with O_DIRECTORY | O_CLOEXEC, fsync it, close it, and return whether the sync worked. Flush ignores that result, because once the link is made, a folder-sync failure shouldn't turn a visible file into an error. I'll declare the helper in the header with a comment on what it guarantees, so the rename path can reuse it later. Tests are probably better aimed at the catalog behaviour than at the sync itself. One check is that a headerless, disk-less compound file opens as a new catalog. The other is that a headerless file that holds a disk is still refused.